The arbitrage ticket has no way to nudge its numeric boxes up or down by one step. Users want to step the units by one lot, and the order spread and the condition values by the spread's price step, the same way other order entry boxes step.

Today CArbTicket holds the units, spread and four condition values as text, and Resolve already works out m_bDecimals and m_dStep for the spread. That step is the variety's dPriceStep when both legs share a variety and that step is positive, otherwise one unit of the last decimal. Nothing steps any of these boxes. I want a single entry point keyed by the field code from OrderTicketFieldOfBox, so the caller can pass whatever box has focus. Rather than writing new arithmetic, I reuse the helpers from StopSettings: StepLotsText with a step of 1 for the units, and StepPriceText for the prices, given a STOPCONTRACT filled with the ticket's decimals and step.

Field 0 is the units. It should never go below 1, which I expect StepLotsText to enforce. Field 4 is the spread and fields 5 to 8 map to m_astrCond[0..3]. I pass true as the last argument so prices may go below zero, because spreads can be negative. Any other code is ignored. Tests should check the unit floor of 1, a spread stepping from 0 down into negatives, and that the step follows m_dStep after Resolve.